Saving the storage shelf writes the active group list and the shelf list as two separate files. If the second write fails, a moved group can end up in neither list or in both. Saving should change both files or leave both as they were.

Today there is only writeGroupList. It replaces a single list file in one step, so each file on its own is written whole. Moving a group between the active list and the shelf, though, means writing two files. If the second write fails, the first already holds the new state, and the move is half done on disk. I want a single function in the store header, writeListPair, that writes both files or neither. Before writing, it reads the active file's current bytes. If the shelf write then fails, it puts those bytes back, or removes the active file if it did not exist before. It reports which path failed and why.

Real transactions across two files are not available, so restoring the first file is the practical way to get the same effect. If the active file exists but cannot be read beforehand, I refuse to write at all. If the restore itself fails, the error I return still names the shelf file. The caller that saves the shelf, probably in the model, needs to switch to this function. Tests should pin down the failure cases. When the second write fails, the first file must come back byte for byte. When the first file did not exist, it must end up removed. On success, both files must hold the new lists.